The in-memory and on-disk input stream API still carries a `pm_` prefix (`pm_file`, `pm_open_memory`, `pm_last_error`, `pm_close_file`). That prefix doesn't say what the type is for and reads like a pixmap helper. Callers should use clearer input-oriented names consistently. This benchmark must follow the renamed API so it still builds.

The conversion benchmark opens the picture bytes with `pm_open_memory` once per iteration and reads the PBM header with `pbm_read_header`. On failure it reports `pm_last_error` through `SkipWithError` and closes with `pm_close_file` before breaking. Otherwise it runs the conversion, flushes the output and then closes. The stream API is being renamed around an `input_` prefix, with `input_file`, `input_open_memory`, `input_last_error` and `input_close`. The fuzzers and unit tests move to the same names. This file has to follow, or it stops compiling.

This is a purely mechanical rename, so I keep the control flow exactly as it is. The early close before `break` stays, and so does the close at the end of each iteration. I'm not adding a wrapper like the `closer`/`unique_ptr` the tests use, because that would be a behaviour-neutral refactor outside this task. No new test is needed. I'll build the benchmark and run the existing pnm tests and fuzzers to confirm the rename. I still need to grep the rest of the project for leftover `pm_` stream calls, such as `pm_open_file`.